The fiscal year of a stored fiscal date is written as SQL in several places, and fiscal period texts are parsed in more than one place too. Each report and depreciation query keeps its own copy, so the copies can drift apart. I want a single definition of the fiscal-year expression and of period parsing that every query uses. Report output and the accepted period texts should stay exactly as they are.

Today the shared header for DeprSupport report queries declares its own fiscalYearOf, which gives "CAST(strftime('%Y', <column>) AS INTEGER)". DeprSupport and Depr4562 each have a private yearOf helper that builds the same text, and Depr4562 also has a num wrapper around sqlNumber. The monthly-period module in the engine already turns period texts into dates. Its periodDate rejects years of 1900 and earlier, because "190001" means nothing posted. The report periodDate only requires six digits and a month from 1 to 12, so it cannot simply call the engine's periodDate. I plan to split the engine side into two functions. parsePeriod reads any year. periodDate adds the posting rule on top of it. fiscalYearOf moves into that module as well. The report header then includes MonthlyPeriod.h, drops its own fiscalYearOf declaration, and points callers to qel::fiscalYearOf. Its comment on periodDate refers to qel::parsePeriod.

The definition of fiscalYearOf behind this header still needs to be deleted, or the symbol will probably be defined twice. The local yearOf helpers and num go away, and their callers use fiscalYearOf and sqlNumber instead. The generated SQL text must stay the same. Tests should check that fiscalYearIs still produces the same comparison. They should also check that the report periodDate accepts "190001" as the first day of that fiscal month. Finally, "201013" and texts with five or seven characters must still throw InvalidArgument.